The helper that builds test data deflating to an exact byte length is private to one test file. The parallel archive write tests need it too, for files at the boundary between stored and deflated entries. Make it available to other zip tests.

Today DataDeflatedTo lives in an anonymous namespace in this test file. It tries runs of 'a' from 1 up to 199 in front of RandomBytes(size - run, 11) until DeflateWhole yields exactly `deflated` bytes, and otherwise it reports a failure. A parallel-write test wants files of kMaxStoredSize bytes whose deflated form is exactly kMaxStoredSize and kMaxStoredSize + 1 bytes long. It needs both of them to check that the writer stores and deflates entries the way the zip library does. I will not copy the helper into that file. I'll move it into the zip_testing helpers beside RandomBytes and MixedData, declare it in their header, and pull it in here with a using-declaration, as this file already does for the others.

The helper file then needs the deflate header. Once it is shared, I'd rather not dereference a failed StatusOr, so a stream that is not ok should just count as no match. The tests that use it should keep behaving the same. The new parallel-write test checks that the writer's bytes match the library's output at 1 and 8 threads, and that both entries read back intact.